The continuous-sync test "TasksRunInOrderAndDeathEndsTheWorkerAndWhatFollows" also checks the controller's busy notifications: which thread each one arrives on and the exact busy values in order. That is not what the test is named for. It ties a task-ordering and worker-death test to a global observer hook and to notification timing. The test should check only the order in which tasks run and what happens after the worker dies.

Today the test sets a static observer through KTLSyncController::setBusyObserver. The observer is a lambda that captures a local mutex and vector by reference. For our controller it records whether the call came on the main thread (isMainThread()) and what c->busy() returned. The test then expects exactly two reports, {true, true} followed by {false, false}, and only after that resets the observer to nullptr. This makes a test about task order also depend on how many busy transitions happen and on which thread each is delivered. That is a separate concern, and a change in it would fail a test whose name says nothing about it. The hook is also process-wide state. If the test ends early before the reset, a lambda pointing at dead locals stays installed for every later test.

I could wrap the observer in a scoped guard or move the check into its own test. Here I take it out entirely, so the test covers only what it names: the marks appear in the order 0, 1, 2, 0, the later driveDisappeared and sync behave as before, and the rest of the test is untouched. With the observer gone, the test no longer needs <mutex> or "MainThread.h". Whether busy reporting still needs dedicated coverage elsewhere is worth checking separately.